The AI record words have two sets of names for the same slots: a separate header of aliases (kAiEscapePercent, kAiPinPercent and others) next to the behaviour-word names. The caster turn logic even adds its own local aliases on top. A reader can't easily tell which slot a roll reads, or that two names mean one word. I want a single naming scheme for the record, with the turn logic and its tests reading the same slots they do today.

Today the spell-search turn code includes combat/turns/ai_record_words.h and defines two private aliases. kBehaviourReadyVersusSpell equals kBehaviourSpellAttack and is used by TryReadyAgainstCasting for the ready-versus-spell roll. kBehaviourEscape equals kAiEscapePercent and is used in FallBack, where the fighter escapes a grapple when D100() is at or below that percentage. So the escape roll reaches its slot through two layers of renaming. Nothing shows that the slot the record calls "escape" is the one the behaviour names call kBehaviourCasting. I will treat those as the same slot, which the matching test edit suggests, but the header still needs a check to confirm the indices agree.

I could keep the aliases and only document them. That leaves two vocabularies in place, though. Instead I will drop the include and the local constants, index Behaviour directly with kBehaviourSpellAttack and kBehaviourCasting, and add a short trailing comment to each call saying what the word means in that context ("ready versus spell", "its escape percentage"). The comparisons stay as they are: greater-than fails the ready roll, and at-or-below succeeds the escape roll.

Other users of the header have to move too. The tactics tests use kAiEscapePercent and kAiPinPercent, which become kBehaviourCasting and kBehaviourGrapple2. Their alarm test should set the behaviour alarm word instead of a display word. The grapple test should still pin down two things: a 100 percent value in the kBehaviourCasting slot commits an escape, and 0 commits a strike on the partner. Any remaining includers of the header need a sweep before it can go.